When the interface line goes away during a run (cable pulled, box off, I/O error), the player keeps going. Every exchange comes back at once with nothing, so the remaining rows race past, and the run is reported as finished. Both the dialog and kinemo-cli should instead say the connection to the interface was lost and treat the run as stopped, not done. The next run should try the port again in case the box was plugged back in.

Right now InterfaceLink only has Exchange. The player calls it for every row and never learns whether the line itself is gone. RunOutcome only has kFinished and kStopped, and PlayerThreadMain throws away what PlayRun returns. So the dialog and the CLI always show the finished text. I want the link to report a lost line separately from a single tick that got no answer. That way a short hiccup does not end a run. I'll add default no-op virtuals so that test fakes and other links build unchanged. DriverLink overrides them, keeps the lost state sticky, remembers the last port it connected to, and reopens it.

In the header I add a new outcome, kLinkLost, plus a shared German text so the dialog and the CLI print the same message. PlayerThreadState gets an atomic outcome field that the player thread stores before posting RunEnded, so the dialog thread can read it after the event arrives. PlayRun checks for loss before the first row and after each exchange, and ends the way NOT-AUS does, with a final all-off attempt. RunControl::Start calls Reopen. Tests should check three things: a fake link that reports loss partway through gives kLinkLost with no further rows sent, an unanswered tick alone does not, and the CLI then exits with failure and never prints "Fertig".